The font the window uses (its preferred families and 11-pixel size) is written only into the Qt application's font code. The web page version cannot follow the same choice, and the two can drift apart. The font choice should live in one place that both use. The web list should also cover families found on macOS and Windows, so captions fit there too.

Today applicationFont() keeps a static QStringList with five families. It takes the installed ones in that order, then adds every other installed Japanese family, and sets the pixel size to 11. The reason for this list is that proportional kana keep the longest check-box captions inside their boxes. That reason has nothing to do with Qt. The generated page needs the same list and size for its style sheet, but it cannot reach a QStringList in the UI code. So I am moving the families and the size into the layout header as constexpr u16string_views and an int, next to the other window constants such as kWindowTitle and the client size.

The page can then write them out as CSS custom properties, and Qt reads them through qs(). I am adding Noto Sans JP, Hiragino Sans, Yu Gothic UI and Meiryo, ordered before IPAGothic, which has full-width kana and stays last as the fallback. The array size must match the nine entries. A test should check that Qt and the page get the same families in the same order at 11 pixels.